The test server's in-memory store knows nothing about groups. It has no group records, no group keys, no membership beyond each user's single home group, and no user-owned groups. Because of this, group operations can't be served, and a user picker can't be exercised against a large group. I want the store to hold group data so that group services and a big-group picker benchmark run against the loopback server.

Today the store holds accounts, folders, folder keys, documents and messages. A user's only tie to a group is the user_group_id on its User record. The SelectUsers kUserGroupId case simply filters accounts on that field. A group service and a benchmark that seeds thousands of members need more than that. They need the groups themselves, who holds each group's key, extra membership rows pairing a group id with a user id, and a user's own user groups with their member rows. I'll add these as plain containers beside the existing ones: a map keyed by group id, vectors of GroupKey, UserGroup and UserGroupUser, and a vector of (group, user) pairs. That way the test code can push members cheaply, without building full accounts. I'll also expose MakeAccount so other test code can create accounts that look like the server's own (hashed name, hashed and encoded password, home folder at id * 100) instead of copying that logic.

With two ways to belong to a group, SelectUsers has to merge them. A user whose home group is the target and who also has a membership row must appear once. I'll collect the ids into a set, then look each one up in accounts. A row that points at a missing account is skipped. The existing rules for the session user and for excluded ids still apply after the merge. A test should pin down the single listing of a dual member and the skipping of a dangling row.